In `substituted`, the condition that decides whether `parameter` matches a whole identifier inside `name` runs onto one overlong line. That makes it hard to read and probably fails the project's line-width formatting. The line should be wrapped so each boundary check is easy to see, with behavior unchanged.

The `starts` flag is true only when all of these hold: `parameter` is non-empty, it matches `name` at position `i`, the character before it is missing or not an identifier character, and the character after it is missing or not an identifier character. The first three checks sit on a single line, so the left-boundary test is easy to miss while the right-boundary test has its own line. I want the left-boundary check on its own line, indented like the right-boundary one, so the two boundaries read as a pair.

I am not pulling the checks into a helper or rewriting the loop. The goal is layout only, and a restructure would risk changing evaluation order or short-circuiting, which guards the `name[i - 1]` and `name[i + parameter.size()]` reads. The following condition on `'<'`, `' '` or `','` stays as it is. No other code needs to change for this. The existing substitution tests should pass unchanged. If boundary coverage is thin, a test should cover a parameter at the very start, at the very end, and directly next to identifier characters, where it must not be substituted.